When saving or deleting a rental order fails because of the account-set file itself, the operator gets only a generic "save failed" box, or the engine's raw message, with no clue why. Examples are a read-only file, a folder that refuses writes, a full disk, a disk error or a damaged file. The notice should name the file and say what went wrong, so the operator can act on it.

Today RentalOrder::save catches sql::Error in both stages, heading post and order write. It tells SaveFailed, or the stock-failure message, with no detail at all. DeleteOrder passes error.message() through as EngineError detail. The notice layer shows the fixed text for SaveFailed and its siblings and ignores the detail. The engine error now carries an extended code, and storage failures are classified on the sql side. So I give RentalOrder a small member, storageFailureText, which hands the error and the session connection's filePath() to sql::storageFailureText. I keep it a member so every call site doesn't have to reach into session_.connection, and I forward-declare sql::Error in the header.

In save I pass that text as the detail in both catch blocks, and the notice side appends it on a new line beneath the fixed failure text. When the text is empty, meaning the failure has nothing to do with storage, the box looks as before. DeleteOrder shows its detail verbatim, so there I prefer the storage text and fall back to error.message() when it is empty. That way non-storage errors still say something. When a stock failure replaces SaveFailed, the detail still rides along, so whether that message's rendering uses it needs a look. Tests should check three things: a read-only or full-disk failure during save produces a detail naming the file path, a plain SQL error leaves the detail empty, and a delete keeps the engine message for non-storage errors.